The daemon's HTTP API picks the status code of a failed request in two ways that disagree. Some handlers hard-code 400 or 500 for every failure on their route, and others derive it from the error's kind. The hard-coded statuses are often wrong. Verifying a download answers 400 even when the node fails to read its own file, and listing answers 500 regardless of cause. An error with no kind is blamed on the caller as 400. Every failure should get its status from what the error actually is, wherever it was made, so clients can tell their own mistakes from the node's faults.

Today each handler picks its own failure status. get_status, the settings handlers, get_swarm_info, list_shares, list_share_downloaders and list_downloads always pass 500 to reply_error. disconnect_peer and verify_download always pass 400. The unsupported-action branch of share_action builds a 400 from a bare string. Only some paths use the kind-based overload, which goes through http_status. That mapping gives 500 for Internal and Cancelled, and 400 for Unknown, NotFound, InvalidArgument and Unavailable. So the same error can get different statuses depending on which route surfaced it. A fixed status also cannot tell a bad request from the node's own I/O trouble on the same route.

I want one rule: the error carries its kind from where it was made, and the reply's status comes only from that kind. I will drop both status-taking overloads and keep only reply_error(const ContextError&). It builds the ApiErrorBody from error.what() and sets http_status(error) only when reply_json returned 200. That way a record that cannot be written still stays a plain-text 500. The unsupported share action then becomes a ContextError with InvalidArgument, so it stays 400.

I also need to settle Unknown. Leaving it at 400 would let every error made without a kind, most of them probably internal, be reported as the caller's fault. That was tolerable while many routes hard-coded 500, but it is not once everything goes through the kind. Unknown therefore moves to 500. The catch is that errors which really are the caller's fault must now say so at their source, or they silently turn into 500s. That work sits in other files. draft_share tags a missing path, stat failure or non-regular file as InvalidArgument. find_manifest's missing row and an undecodable or vanished manifest become NotFound, while a transient manifest read failure is Internal. An invalid cid in write_cached_manifest is InvalidArgument. On the verify path, a task that changed mid-check is Unavailable, cancellation is Cancelled, and read or remove failures are Internal. remove_files gets Cancelled and Internal as well.

get_swarm_info needs special treatment. The swarm side probably produces Unavailable errors for disconnects or fetches it cannot serve now, and those are rightly 400 for disconnect_peer. A failure to describe the node's own swarm, however, is the node's fault, so there I re-tag the error as Internal before replying and keep the 500 that route had. Other cases still need a look. The disconnect_peer errors from the swarm must carry a kind, otherwise they move from 400 to 500. Whatever with_lock or update_config can fail with in the status and settings routes now follows its kind, where before it was always 500. Callers elsewhere that used the removed overloads must also be found and converted.

The header comment has to change with it. It currently describes routes that fix one status, and it lists Unknown among the 400 kinds. It should say that no handler chooses a status and that Unknown is 500. The declarations of the two removed overloads go too.

Tests should pin http_status for each kind, in particular Unknown mapping to 500. They should check that an unsupported share action is 400 with its message as the error body. For verify, a task changed mid-verification should be 400, a read or remove failure 500, and a cancelled verification 500. Sharing a nonexistent path or a directory should be 400, and a missing manifest 400. A swarm-info failure should be 500 even when the underlying error's kind is Unavailable. Finally, a reply whose JSON cannot be written should remain a plain-text 500 rather than take the error's status.